When the runtime directory cannot be used, the viewer exits with status 1 and prints nothing, so a user has no idea why it will not start. The sender does explain an unsafe directory, but only with a bare "chmod 700" and no path. Both programs should say what is wrong with the runtime directory and give the exact command that fixes it, path included. The sender should still say "no viewer is running" when the directory does not exist yet. The end-to-end tests should pin this behaviour down.

Right now `runViewer` calls `EnsureRuntimeDir()` before it opens the socket and simply returns 1 when that comes back empty. This is the only start-up failure a user can fix alone, and the viewer keeps silent about it. The sender maps `QOR3D_ERR_UNSAFE_DIR` to a fixed string: "the runtime directory may be written by other users; make it private (chmod 700)". That names neither the directory nor a command that can be pasted. Any other failure to connect falls through to "no viewer is running", which is the right message when nobody has created the directory yet.

In the viewer I want to write one stderr line before returning 1. It should name `RuntimeDirPath()` and the reason from `RuntimeDirProblem()`. That reason has to end with "chmod 700 <dir>" for the writable-by-others case, so I still need to check what the runtime-dir code actually returns. In the sender, the unsafe-directory case can no longer be a fixed string, because it needs the path. I'll let the selection yield null for that code and build the message there with "chmod 700 <dir>". The other messages stay as they are. The end-to-end file's header says the viewer writes nothing to its console, so it gains this one exception.

The test should walk through both states. First, with no run directory, the sender exits 1 with exactly "kelvara-3d-send: no viewer is running\n". Then I create the directory and chmod it to 0777 explicitly, because mkdir's mode is masked by umask. Now the sender exits 1 and its stderr contains "chmod 700 <run>\n". A freshly spawned viewer also exits 1 with the same fix in its stderr and leaves no window. This probably relies on the fixture pointing the runtime directory at dir_ + "/run".